When the KESO object data file holds records whose values do not convert, the loader drops them without telling anyone, and malformed lines each get their own stderr note. A damaged file should produce one readable report naming the file, how many records were lost, and the first one.

Today parse_keso_record returns 0 when keso_from_values rejects a record. The caller's loop in load_keso_objects skips it with continue, so a bad conversion leaves no trace. Separately, read_key_data prints a line for every malformed line it skips. A corrupted KESO.dat can therefore flood stderr, or lose records silently. The key-data reader now offers a per-file scope that gathers skipped lines and dropped records and writes a single summary line when it ends. I'll use that here rather than printing inline in the KESO loader. That keeps the wording and the escaping of raw bytes the same as the S-star, globular-cluster, NBG and language loaders. It also keeps the count in one place.

The scope has to live inside the lock and cover the whole read loop, so that every parse_keso_record call counts toward KESO.dat. The failure path should report the record's key together with the fault before returning 0. Return -1 at end of file stays as it is. The shared reader test pins down that there is one line per scope, that it holds the count and the first entry, and that the records around the junk still read.